When work started from another window, such as a Quicken import begun in Settings, finishes and its review sheet opens in the main window, the person is left there after closing it. They should be taken back to the window they started from, if it is still shown.

Today the finished handler in ContentView::presentSheet clears m_sheetDialog and m_shownSheet, schedules the dialog for deletion, and calls setSheet(std::nullopt). Focus then stays on the main window, even if the import came from Settings. AppState is gaining a per-offer returnTo (held as a QPointer) that becomes the open sheet's sheetReturnsTo. setSheet resets it to null on every call, so I have to read it before calling setSheet(nullopt). Otherwise it is already gone. Holding it in a QPointer covers the case where the window was destroyed while the sheet was open.

After the sheet is cleared, I raise and activate the target only if it still exists and isVisible(). I also check that setSheet did not immediately open another waiting sheet; if one did open, it should keep focus. A test should check that closing a review started from Settings brings Settings back to the front. It should also check that nothing happens when Settings has been closed, and that nothing happens when a second queued sheet opens.